The test harness that launches a real Jabber server still polls for readiness by opening raw BSD sockets itself. The other test helpers now go through the project's socket library. This file should follow suit, so that the raw socket headers and the hand-built address records drop out of test code.

Today WaitUntilListening builds a sockaddr_in with loopback::Record for the server's address on loopback::jabberPort. Until a 20-second deadline passes, it opens a socket, calls ::connect and closes the descriptor. It returns as soon as a connect succeeds. Between attempts it checks waitpid with WNOHANG and gives up if the child has exited. The loopback helpers are switching from Record to a Connect that wraps csp_TcpSocket and returns an empty optional when the connection is refused. Because of that, Record is probably going away, and this probe has to move onto Connect anyway.

I'll replace the probe with a test of loopback::Connect(loopback::jabberPort, address). The returned socket is a temporary and gets dropped at once, which closes it, just as the old ::close did. Argument order matters: the port comes first and the address second. The deadline and the child-exit check stay as they are. With that, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. A test should show that startup still finds the port open, and that a server which dies early still ends the wait.